While an override filter is set, the cursor applies it on top of the client's filter, so a record must pass both. The override should replace the client's filter until it is restored. An empty override expression should mean no filter at all. Without this, an override cannot widen what the cursor delivers.

Today `passes` first rejects records that fail `filter_`. Then, when `overriding_` is set and `override_` exists, it also requires `override_` to match. So an override can only narrow the client's filter. `scanDeadline` already picks a single active filter, but it falls back to `filter_` whenever `override_` is null. An empty override expression therefore lets the client's filter back in, which contradicts the meaning of "no filter". `filtered()` has the same fallback.

I'll add one helper, `activeFilter()`: when `overriding_`, it returns `override_.get()` even if that is null, and otherwise `filter_.get()`. `passes`, `scanDeadline` and `filtered` all go through it, so the three cannot disagree again. The timeout also follows the filter in force.

The header comments describing delivery, OverrideFilter and `override_` have to be reworded. `OverrideFilter`, `SetFilter` and `RestoreFilter` probably need a look to confirm that an empty override leaves `override_` null. Their behaviour under override also needs checking, so that a filter set during an override is the one that comes back.

Tests should pin down four things. A record rejected by the client's filter but accepted by the override is delivered. An empty override delivers every record with no filter time-out. RestoreFilter brings back the client's filter. SetFilter during an override takes effect only after restore.